Quelto can export a catalogue as CSV or PDF, but it cannot publish one as a browsable web page. Users want to put their movie collection online, or look through it in a browser, without writing their own HTML. They need a command-line way to turn a catalogue into a web catalogue in a folder: index.html plus its files, ordered by title. It should optionally show cover thumbnails and optionally keep only the titles that contain a given text, matching the way Search > by Title finds them. A folder that already holds unrelated files must not be overwritten.

The launch-option parser already handles several windowless commands: --lookup, --import-access, --export-csv, --import, --export-pdf and --statistics. Each command is a QCommandLineOption in the Options struct and is registered in setUp. Two-argument commands use takePair, which probably takes the option's value plus a trailing positional argument. The parser adds up the commands that are set and rejects more than one, and runsWithoutWindow tells main whether to skip the window. A web-catalogue export has to fit into this same pattern. The new command is --export-html CATALOGUE FOLDER, and since it has the same shape as --export-csv, takePair on exportHtml handles it.

Two modifiers come with it. I want covers, but I don't want a second flag for them. The --covers option already exists for --export-pdf long, so I will let it also apply to --export-html. Today the check reads "--covers goes with --export-pdf long." and fires whenever --export-pdf is missing. It has to accept either command now, and its message has to name both. I set htmlCovers only when --export-html and --covers are both present, so that a PDF run never turns it on. The second modifier is a new --search TEXT option, which fills htmlSearch. It is rejected when --export-html is absent. It is also rejected when its value is empty: QCommandLineParser would accept an empty string such as --search "", and an empty filter would mean nothing.

The order of the checks matters. The error chain is a run of else-ifs, so the "Give one of …" message has to list --export-html. The exportHtml count belongs in the commands total so that combining it with --export-csv is refused. The incomplete-pair error, "--export-html needs the catalogue and the folder.", sits next to the CSV one. I put the --search check just after the --covers one, so a stray --search gets its own message and is not reported as something else. There is one subtle case. If a user passes --covers with both --export-pdf and --export-html, the commands > 1 branch catches it first, which is fine.

Outside this file, the LaunchOptions header needs the exportHtml, htmlCovers and htmlSearch fields and the usage comment. main has to dispatch to CommandLineWebCatalogue::run with the two paths, the covers flag and the search text. runsWithoutWindow must return true when exportHtml is non-empty, or else main would open a window. The usage() text gets a matching line: --export-html CATALOGUE FOLDER [--covers] [--search TEXT]. The GUI gains an Export > Web Catalogue menu entry and a WebCatalogueCommand wired in MainWindow. The promise that a folder holding other files is left alone belongs to the writer itself, not to the parser. Whether run actually enforces it is something I still need to check, because the help text promises it.

Parser tests should pin down a few cases. A complete --export-html pair fills exportHtml and makes runsWithoutWindow true. A missing folder yields the "needs the catalogue and the folder" error. --covers with --export-html sets htmlCovers, and --covers with --export-pdf long leaves htmlCovers false. --covers with neither command gives the new combined message. --search without --export-html, and --search with an empty value, both give the search error. Finally, --export-html together with --export-csv is refused as more than one command.